Two test programs each carry their own copy of the allocation-counting machinery. Each copy has a counter, an on/off flag and a full set of replacement global operator new and delete overloads, including the GCC pragma that silences -Wmismatched-new-delete. The copies are nearly identical and can drift apart: a fix or a new overload in one would have to be repeated by hand in the other. Both programs should share one definition of this machinery, and what they measure should stay the same.

Right now this benchmark file defines, in an anonymous namespace, g_countAllocations and g_allocations and a CountedAllocate helper that bumps the counter when counting is on and calls malloc (1 byte for size 0). After that come every global operator new and delete overload, all going to CountedAllocate and free, wrapped in a GCC diagnostic push/ignore/pop. AllocationsAfterLoad resets the counter, turns counting on, runs three rounds of room operations, then turns counting off and returns the count. The keyed-map test has an almost word-for-word copy, plus an AllocationsDuring helper that wraps a std::function. The duplication is the whole problem.

I'll move all of it into one shared header, support/counted_allocations.h. The counter and flag live in a counted_allocations namespace as g_count and g_counting, with the replacement operators and AllocationsDuring next to them. That namespace can't be anonymous if the benchmark is to refer to it by name. Replacement global operators may be defined only once per program, so the header can hold them only because each test program includes it in exactly one translation unit. I should check that no program links two files that both include it, or else make sure the definitions are set up so they can't clash. Here I'll keep the explicit reset/on/off around the loop instead of switching to AllocationsDuring, since that is the smallest edit. In the map test I'll switch to AllocationsDuring, which reads better there.

Behaviour must not change. The benchmark should report the same count as before, and FillEmptyAndRefillNeverTouchTheHeap should still expect zero allocations and the same map counts. Building with GCC should still emit no -Wmismatched-new-delete warning, so the pragma moves into the header along with the operators.